The serial port class has a time-out getter that exists only so one ECU-link test can look inside it. I want to drop that getter and have the test check what a write actually gets at the device. The Q5100 half of the same test also builds a whole second port and session by hand. It should reuse the fixture's port and session, so the test stays short and follows the fixture.

Today the test opens the link for the first model and checks the line settings. It then reads port.Timeouts() directly, expecting readInterval to be 0xFFFFFFFF and writeTotalConstant to be 5000. That ties the test to internal state. I want to pin down behaviour instead. After opening, I write a small three-byte frame (0x00, 0x04, 0x00) through WritePort and expect the scripted device to have seen one write with a 5000 ms limit. The readInterval check has no device-side counterpart here, so it drops out of this test. The time-outs are probably covered by the new serial-port tests over scripted devices, but that needs a look. Once nothing uses Timeouts(), it comes off CRX4COMM.

For the Q5100 half, the test currently builds its own CRX4COMM with a device factory and its own EcuSession at model index 1. Instead I reuse the fixture's port, set its port number to 0 and set session.modelIndex to 1. I then clear openedNames and call OpenEcuLink again. The expectations stay the same: it opens only COM1, and the script's baud rate is 9600. This relies on the fixture's device factory recording names, and on the same script object being reused. The fault tests are moving onto this fixture too, so its members need to serve both.